The string-keyed maps and sets behind the ledgers are standard node-based hash tables, yet their keys are ids that arrive from the network and the hash is no secret. A sender can choose ids that share a bucket and make every lookup walk a long chain. Lookups should stay bounded whatever the ids, and should never copy or rehash a key.

Today this header holds `hash_text`, `HashedText` (a key and its hash, computed once) and `StringHash`, a transparent hasher. `StringHash` leaves its `std::string` overload non-noexcept so that nodes cache their hash. Over these sit the `StringMap` and `StringSet` aliases on `std::unordered_map` and `std::unordered_set`, with a hidden-friend `operator==` so a stored string compares with a probe. That avoids copies, but a bucket's chain is unbounded. With a public hash, crafted ids turn lookups linear. Seeding the hash would leave the behaviour depending on the seed, so I would rather bound the work. I am moving the containers onto an open-addressed index that probes at most a fixed reach and spills the rest into a set ordered by hash and then bytes. This header then keeps only the hash and `HashedText`. `HashedText` gains a constructor that takes a known hash, so a stored entry's hash can be reused. The aliases, `StringHash`, the equality operator and the `<unordered_*>`, `<string>` and `<functional>` includes go.

Every user of `StringMap` and `StringSet` has to move to the new containers; the participant roster is one. Files that probably picked up `<string>` or `<unordered_map>` through this header need their own includes, which still needs a look. Tests should pin down: growth, backward-shift erasure, forced collisions that spill, lookups that still find spilled entries, insertion order surviving, and tables staying consistent when an allocation throws.